The public header for report variables is mostly undocumented. Someone writing a template or a host program cannot tell from it what OnCalc is for, what each calculation type and reset type means, or what a new variable starts with. They also cannot tell what type Value holds for each data type, how an empty DisplayFormat prints, or what happens when a built-in calculation has no field or pipeline. The header should explain each of these points in short comments. The wording should match the other text components' headers, so users don't have to read the print engine to use variables.

Today the header declares kCalcEventName, the TppCalcType and TppResetType enums, the CalcTypeNames and ResetTypeNames tables, and TppVariable with its accessors. Only DataField, DataPipeline and ResetGroup have comments. Nothing says that the name tables are indexed by ordinal, that ctScript runs the OnCalc program from the report's code module, or what rtPage and rtGroup restart. Nothing describes the defaults a fresh variable gets from its constructor. The other text components (TppDBText, TppLabel, TppMemo, TppSystemVariable) and TppReport are getting the same kind of comments. I'll follow their style: a short class summary, a constructor comment starting "As TppCustomText's," followed by its defaults, and a sentence on each property.

Every comment has to match the code, so I need to check the behaviour before I write it down. The constructor body is empty, so the defaults (ctScript, dtString, rtReport) come from the member initialisers, and I'll confirm those. The mapping from data type to Value needs checking in the calculation and formatting code: text for the string types, a whole number for dtInteger and dtLargeInt, a boolean, the script's own value for dtNotKnown, and date-time numbers for dates and times. I also need the fallback output for an empty DisplayFormat, which is probably the plain number or "yyyy-mm-dd" / "hh:nn:ss". The EInvalidOperation case matters most. A built-in calculation without a field raises it, except ctCount, which counts records instead. A missing pipeline also raises it. I want to read that in the print path rather than assume it.

The change is to comments only, so nothing in the class's behaviour changes. A test can still pin down what the comments now promise. It should check that a new TppVariable has CalcType ctScript, DataType dtString and ResetType rtReport. It should check that CalcTypeNames and ResetTypeNames line up with the enum ordinals. It should also check that printing a ctSum variable with no DataField raises EInvalidOperation while a ctCount variable with no field counts records.